Two native block readers, one taking 16 bytes and one taking 64, each copy the same check-and-copy logic to read a fixed-length prefix from bytes or bytearray input. Both should rely on one shared helper instead, so the length and type handling stays consistent and is easy to review.

Both `native_block` functions, one for a 16-byte block and one for a 64-byte block, test for exact bytes or bytearray. They reject the input when `PyObject_Length` is below the block size, then `memcpy` from either `PyBytes_AS_STRING` or `PyByteArray_AS_STRING`, choosing between the two with a second type check. That logic is duplicated, it checks the type twice, and it goes through the generic length call even though the exact type is already known. I'll add a helper to the py utilities next to `is_bytes_like`. It branches once on the exact type, reads pointer and size with the matching macros, returns false when the size is short, and otherwise copies the first n bytes.

The callers stay guarded by `is_bytes_like` and return the helper's result directly. The behaviour I want to keep: false for a short buffer, and only the prefix copied when the buffer is longer. The helper also returns false for other types, so it is safe to call directly. Tests should cover bytes and bytearray at exactly the block length, one byte short, and longer than the block.